The device model only knows the flash and, as a hard-wired special case, the EEPROM. It has separate fields and a separate instruction handler for the EEPROM, and it hard-codes that memory's opcodes in the read and busy-time checks. No other memory the serial interface reaches can be modelled or compared without copying all of that again. EEPROM writes are also not tracked per byte, so a report cannot say which EEPROM bytes the stream actually wrote. I want every memory modelled the same way, so that each can be checked against the hex file byte by byte.

Today DeviceModel holds the flash as a byte vector with a `written` mask, counts page writes in `pages_written`, and keeps the EEPROM in four more fields: `eeprom`, `eeprom_buffer`, `eeprom_loaded` and `eeprom_writes`. `play_eeprom` switches on 0xA0, 0xC0, 0xC1 and 0xC2. `is_read` lists 0xA0 by hand, and `busy_after` lists 0xC0 and 0xC2 against `eeprom_write_us`. Each new memory would mean new fields, a new handler and new special cases in both helpers. The EEPROM also has no `written` mask, so a byte the stream never touched cannot be told apart from one it set to 0xFF.

I will drive all of this from the memory table the new memories header provides. Each row knows its id, its size and page size for a part, its write time, and how to decode an instruction into an access kind, an address and a data byte. The model gets one `MemoryCells` per row, holding the bytes, the written mask, a byte page buffer, the loaded mask and a write count. The flash keeps its word buffer in `page_buffer`, so its row gets no byte buffer. Its `writes` replaces `pages_written` and still counts pages. I could have kept the flash outside the array. But putting it in lets chip erase and the report's per-memory comparison loop over every memory without a special path.

`play_memory` walks the rows and takes the first whose decoding is not `kNone`. It keeps the old handler's order of checks. If the part lacks the memory (bytes empty), the instruction is unknown. A read returns before `accepts_change` and changes nothing. A page load or page write on an unpaged memory is unknown. Anything else goes through `accepts_change` first. A byte write wraps its address by the memory size. A page load wraps by the buffer size. A page write copies only the loaded bytes into the page that holds the wrapped address, then clears their loaded flags. Byte and page writes now both set `written`, which the EEPROM never had. The constructor gives a memory a buffer only if the part has that memory at all. So a part without it cannot end up with a buffer and empty bytes, which would divide by zero in `write_memory_page`.

`erase_chip` now blanks every memory's bytes and written mask, not just the flash and EEPROM. For those two the result is the same as before. For any further row, whether the real chip erase reaches it still needs checking against the datasheets. `is_read` keeps 0x20 and 0x28 for the flash and asks the rows for the rest. `busy_after` returns the write time of the first row that decodes a byte or page write.

Other code has to follow. The header drops the old fields and takes `Instruction` from the memories header. The stream report counts `memory[kFlash].writes` as pages written. The difference text names the memory, and only for the flash says whether a page write reached the byte. The driver's section warning asks whether each memory was requested instead of a single EEPROM flag. The remaining instruction documentation in the header also probably needs rewording.

Tests should pin down the following. An EEPROM byte write sets the byte, its written flag and the write count, with the address taken modulo the size. A page write stores only the loaded bytes and then clears the loaded flags. A part without EEPROM counts 0xC0 as unknown, and an unpaged part counts 0xC1 and 0xC2 as unknown. A write before Programming Enable changes nothing. Chip erase resets every memory. 0xA0 is a read. 0xC0 and 0xC2 still give the part's EEPROM write time. The flash page count in the report is unchanged.